When the frame checks catch a module allocating or making a blocking call in its per-frame callbacks, the failure names the spot by the innermost code address: "lib.so: Fn at file.cpp:12". That is often not useful. The call frequently happens inside the C or C++ runtime on the module's behalf, so the named place is a runtime routine and not the author's code. The library path may also be a copy the host loaded rather than the file the author built. The report should name the module's own source line that led to the call, as "file.cpp:12 in Fn", so authors can go straight to it.

Today `Described` walks the `Seen` records and, for each one whose `where` is non-null, appends " (at " plus `platform::CodeLocation(s.where)` plus ")". `CodeLocation` resolves one address to a library, function and line. When `malloc` is reached through a string or container in the runtime, that one address sits in the runtime. When the host runs a copy of the module's library, the library part names the copy. Either way the author has to work backwards to find their own code.

The crash path is moving to a shared lookup: a stack of addresses goes into `platform::FindWhere` together with the list of module libraries, and the result speaks from the module's side. Frame reports should use the same thing, so that both kinds of report read alike. That means `Seen::where` holds the call's stack instead of one address. It is probably a vector, which fits the `empty()` test, but the recorder that fills it still needs a look. `Described` then calls `FindWhere(s.where, libraries).Line()`, which gives the single "file.cpp:12 in Fn" form. I considered rewriting copy paths after the fact, the way the CLI once did, but that leaves the runtime-frame problem unsolved.

`Described` needs the module libraries, so it takes the `Context` and gets them from `ctx.ModuleLibraries()`. It fetches them once per call rather than once per record, because that function allocates and walks every world. That cost is fine here, since this is ordinary check code and not a crash handler. Both callers, `FrameAllocations` and `FrameBlockingCalls`, pass `ctx`. A record with an empty stack keeps the old behaviour for a null address: no "(at …)" suffix. In `MakeBed`, the aggregate initialiser for `Bed` also has to match its present members. It now ends in one `{}` instead of two.

A test should make a module allocate through a runtime helper, for example by growing a `std::string` in `clbkBeforeStep`. It should assert that the failure text contains the module's source file and line with "in" and the function name, and no runtime library. It should also check that a record with no stack gets no location suffix, and that the host's call counts are still kept apart from the module's.